The command-file handlers and the dispatcher all take the whole Program object, although they only need the terminal window, the records and the ECR-id flag. Because of this they are hard to test in isolation: a test has to build the full program just to run one command. The handlers should depend only on the state they actually use, so they can be driven with a narrow fixture.

Today every Comando* handler in this header, from ComandoPagamento to ComandoStatus, takes a Program&. The same goes for ElaboraFileComandi and dispatchCommandLines. The handlers reach into program.frmMain, program.records.request and program.handlersEcrIdRequired. They also pass the whole program to operation procedures such as KVL_Status and to PulisciEsito. That ties the command layer to everything Program owns. The handler tests have to carry a Program, which is probably heavier than it needs to be.

I'll give the command layer its own context, which the header will include instead of Program.h. It will hold a terminal context (frmMain plus records) and the handlersEcrIdRequired flag. Each handler declaration will take that context instead. The operation procedure type will narrow to the terminal context, and PulisciEsito will take only the window. A smaller change would be to keep Program and only pass the fields each handler needs. I'm not doing that, because the signatures must stay uniform so the handler table can keep a single function-pointer type. logSwitchedOn only reads the window, so it will take FrmWpos1Type directly.

Callers that currently pass a Program still need a look, since they will have to build the context. The tests should be able to run with just the fixture's records and frmMain. They should still pin down the existing behaviour: the status-then-payment call order, the "Connessione assente" text, and the payment-type selection only changing for a valid index.